The end-to-end suite needs a way to send a POSIX signal to a process running under the pseudo-terminal session. One example is killing a decrypt partway through to check that no partial output or temporary file is left behind. The suite must still build and skip cleanly on Windows, which has no such signals.

Right now the Windows side of the e2e helpers stubs out PtySession. The constructor, destructor, WaitFor, Type and Wait are there only so the code compiles, and kPosixOnly explains that Windows lacks a pseudo-terminal, /proc, POSIX modes and user ids. I'm giving PtySession a Signal(int) member on the POSIX side so a test can deliver a signal to the child. That member also has to exist in the Windows stub as a no-op, or the shared declaration won't link there.

Signals are another thing Windows doesn't have, so I'm adding "POSIX signals" to the kPosixOnly text and to the header comment. A separate skip reason would only add noise. The killed-decrypt test uses the usual guard: if kPosixOnly is non-empty, GTEST_SKIP with it. On Windows the no-op Signal therefore never actually runs.

The test should pin down that after the kill the target is either absent or whole, and that nothing else is left beside it.